The mass-storage port can only record one file, the raw file. There is no way to record the D file alongside it, and no way to record the ATL logging file that the ATL command (ON / AUT / OFF) and port G's mirror should feed. Recording only the raw file loses the auxiliary data and the internal logging. These files should open, take data, split or be renamed with the raw file where that applies, and close cleanly in both plain and quad-buffer mode. Stopping the port or closing the recording files must not drop their last, partly filled blocks.

Today the storage transport assumes one file. `Write` queues `kMailRawData` mails, or puts bytes into `m_quad[0]` in quad-buffer mode. `WriteQuadBlock` and `WriteQuadCurrent` write only when `k == 0`, and the comment there says only buffer 0 has a file so far. On `Close`, only buffer 0 is reset and only `kMailFlush` is sent. `CloseFiles` looks at nothing but `IsMainFileOpen()`. `PostControl` knows only the raw-file requests. The read thread's default case sends every other mail straight to `RunFileThreadRequest`. The quad infrastructure already has four buffers with their own timer codes (`kMailFlush`, 105, 106, 140), so the plumbing for more files is half there.

I don't want to copy `Write` for each file. I'll pull its body into one `PostData(code, quad, fileOpen, ...)` that takes the mail code, the quad index and the "is this file open" test. `Write` then becomes a call with `kMailRawData`, buffer 0 and `IsMainFileOpen()`. The D and ATL writers pass their own codes and buffers. The posting lock, the mount checks, the split of long writes into whole mails and the pause check in quad mode all stay in one place. On the write thread, the new data codes go to `WriteSideData`. Quad blocks for any buffer go through `WriteBufferData(k, ...)` instead of the hard-coded `k == 0` check. Buffer 3 has no file, so `WriteBufferData` probably has to drop those bytes quietly.

The timer-code table belongs with the side-file declarations now, because more than this file needs the buffer-to-code mapping. Here I keep a `static_assert` that entry 0 is still `kMailFlush`. The write thread's flush case depends on that, since 104 also takes the raw file's partial block and acknowledges a flush. With that mapping, `Close` can loop over all `kBuffers` buffers, reset each one and post its own timer code before `kStorageRequestStop`. That way no file loses its tail.

The side requests are ATL open/close, which carry a `uint32_t`, and D-file on/off, which carry nothing. `PostControl` needs their sizes. The read thread's default case tries `RunSideRequest` first and only falls back to `RunFileThreadRequest` when the mail is not one of them. The D file is tied to the raw file. `OpenRaw` opens it when `m_dSwitch` is set. `CloseRaw` calls `PrepareSideClose` on the D buffer before `FlushWrites`, then closes the D file after the flush and raises `CGNSSAlarmFileClose` if that close fails. Renaming the raw file for a site also has to rename the D file. The ATL file is independent, so `Close` and the read thread's stop path both close it after the raw file.

`CloseFiles` has to wait for both the raw file and the ATL file. I keep the existing convention that a `PostControl` result of -1 is the case worth waiting on. I post a close for each file that is open and wait on `m_filesClosed` until neither is open or the time runs out. If no post asks for a wait, it returns the current state right away, as before. `CountOpenFiles` on the header side then counts raw, D and ATL together.

Tests should check the following. Data written to the D and ATL files lands in the right files in both plain and quad mode. Closing the port in quad mode keeps the partial blocks of every buffer. The D file opens with the raw file when the switch is on, follows a site rename and closes with the raw file. `CloseFiles` returns true only after the ATL file has also closed. Writes to a side file that is not open return -1. The ATL recording tests for the task side (ON becoming OFF at start, AUT starting the file, memory full, moving the logging port) rest on these transport paths.